The private store only notices damage to a value when that value is read and its seal fails. A record that is removed outright, emptied, or replaced by an older copy of itself opens without complaint, so a document can silently go missing. A pair being installed is also accepted after only a light check, which can let it replace a good pair and fail later. I want such changes caught when the store is opened or a pair is validated, with a damaged store sent to the usual repair path.

Today `createStorePair` builds a records table with no per-record summary. It seals the key check with `checkAd(pair)` and inserts the account record with only uid, user, password and bz, letting SQLite pick its seq. `validateStorePair` ends with `db.quickCheck`. `openInstalledStore` opens the pair, selects the alias and moves to the first record without looking at the store as a whole. Each value is bound by its additional data to its record and field, so a moved or altered value fails when it is opened. Nothing, though, ties the set of records together. A missing row, a column set to NULL, or an older valid row put back all pass until someone asks for that exact value, and some are never noticed at all.

The supporting work is a second format version. Every record gets a keyed tag over its state, and the main meta holds a sealed manifest with the generation, the record and long-value counts, and the XOR of all tags. A single sealed blob per store is not enough. Because only the key holder can produce tags, a removed or replayed record changes the sum, and the manifest's own seal stops anyone rewriting it to match. In this file the work is to create version 2 pairs that are correct from the start. The records table gains `word_nonce` and `tag`. The check is sealed as `checkAd(pair, 2)`, which presumably binds it to the format version. The account record is written with its tag alongside a manifest that names it as the only record, in generation 1.

The tricky part is that the tag computed at creation must match what the reader later rebuilds from the row. So I insert seq 1 explicitly rather than leaving it to SQLite, and mark the record as the account. The `ByteSpan` views are taken over the very sealed blobs I insert. fn, time, fn_tag and word_nonce are left as null spans, matching the NULL columns in the row. `deleted` keeps its default of 0 as an integer, which agrees with the `RecordBytes` default. If any of these disagree, every new store fails its first open.

For validation I switch to `db.integrity`, which opens every sealed value. A pair that would lose a document later is then refused before it replaces the live one. It costs more than the quick check, but validation happens rarely and before a swap, so that is acceptable.

In `openInstalledStore` I call `store.openCheck()` after selecting the alias and before `storeFirst`. On failure I close the alias and return the status while keeping the lock, so the existing repair flow treats it like any other failed open. Version 1 pairs have no tags or manifest. The read side handles them through the v1 column list, and upgrading on the first writable open lives elsewhere. I still need to confirm that `openCheck` accepts a v1 pair rather than failing it.

Tests should cover several cases: a freshly created pair opens and validates cleanly; deleting the non-account row, nulling a value, or restoring an older copy of a row makes the open fail and leaves the lock held; flipping a byte in a value's nonce fails the open through the tag; and validation rejects a pair with one corrupted sealed value. The raw SQLite helpers the sealing tests used appear to be shared now, and those tests need their expectations updated for the stricter open.